The row-operation command tests repeat the same split-on-value dialog setup word for word in two places. Both ask for a header row, the "city" column, the "parts" folder under the test directory and the name pattern sales-%VAL.csv. More split scenarios are likely to need this exact setup, and each copy is another spot that can drift out of step when the dialog or the expected answers change. I want that setup written once in the test fixture, with the existing tests keeping exactly their current behaviour and assertions.

Today both split tests, SplitOnValuesWritesOneFilePerValueAndOffersToOpenThem and SplitOnValuesIntoMorePartsThanWrittenWithoutAQuestionAsksFirst, start the same way. They create the "parts" folder with QDir().mkpath under ASSERT_TRUE. Then they install a dialogs.split callback. The callback ticks headerCheck, calls FillColumnCombo, sets the column combo's text to "city" and the folder combo's text to Path("parts"), and fills nameEdit with "sales-%VAL.csv". Only what follows differs: the first pushes an IDNO answer for the open-results question, and the second also sets splitRequest so partsWithoutQuestion is 2 and expects the continue question.

I'll move the common block into a protected member of the fixture, next to the helper that returns the opened document and the static Bytes reader. It makes the folder and installs the callback. I considered a free function, or a variant that returns the lambda for each test to assign. A fixture method is simplest because it needs Path and the dialogs member. The tests keep their own extra settings, such as splitRequest and the queued box answers, after the call.

One detail changes with the move. Inside a test body the lambda captures with [&]. In a member function I want it to capture [this] explicitly. The callback runs later, when Execute opens the dialog, after the helper has returned. Only members, Path and nothing local, may be reached from it, and an explicit this capture says so. The fixture outlives the command, so the pointer stays valid for the callback's run. The name and comment should state the answers given, the city column with its header written into parts/sales-%VAL.csv, so a reader need not open the helper.

Nothing outside the test file needs to change for this. The folder creation stays before the callback is installed, as it is now. To verify, I'll run both split tests. Their expectations, the per-value output files and the wording of the continue question, stay as they are and should still pass.